The regex benchmark compares our display-length function (`str::cnWordsLength`) against an ICU regular expression that searches the text for `[\u0391-\uFFE5]`. Our side runs no expression at all; it only counts characters. So the ratio pits a counting loop against a full regex engine. It flatters us, and it is listed among the regex rows as if it measured regex speed. The display length should be measured against the fairest plain ICU equivalent over the same text. Its ratio should get its own clearly labelled row in the summary, so that readers do not mistake it for a regex result.

Today the ICU peer for the CnWordsLength benchmark builds an `Icu` object from the pattern `[\u0391-\uFFE5]` and the text. Each iteration resets the regex and starts the count at the text's UTF-16 length. It then calls `uregex_findNext` until no match is left, adds one per match, and passes the ceiling of half the count to DoNotOptimize. Our side just calls `str::cnWordsLength`, which runs no expression. The reported ratio therefore mostly measures ICU's regex machinery rather than the work of counting. In `printRatios` every pair is reported as "regex " plus the benchmark name against "ICU …", so this row appears as a regex result.

The honest peer does the same counting with ICU's primitives and no regex. I convert the text once with `platform::toUtf16`, outside the timed loop, as the regex version's setup also was. I walk it with `U16_NEXT`, which needs `unicode/utf16.h`. I start `n` at the UTF-16 length and add one for each code point in 0x391..0xFFE5 inclusive. Then I keep the same `ceil(n * 0.5f)` result, so both sides compute the same quantity. `U16_NEXT` combines surrogate pairs, so supplementary characters come out above 0xFFFF and are not counted. Unpaired surrogates come out as their own values, which fall inside the range, so they are counted, much as the regex probably treated them. The base count stays code units, matching the old peer. I considered keeping the regex and dropping the display length from the table, but a plain loop is the fairest fast peer and keeps the row useful.

In `printRatios` I detect the display-length row by a name prefix: `base.rfind("CnWordsLength", 0) == 0`. Its label becomes "display length, 10,000 chars" and the peer label becomes "ICU plain loop". The 0.8 threshold stays the same. The check should confirm that both sides give the same `n` on the benchmark text. It should also confirm that the row is labelled apart from the regex rows.